The key that saves product defaults accepts 0 for both units fields. It refuses only negatives and values above 9999. The product editor's own save refuses 0 units, so every new product built from those defaults starts with a value it cannot save. The defaults save should refuse 0 as well, with the "cannot be 0" message.

Right now SaveKey reads kUnits2 and kUnits1 with strtol. It refuses only values below 0 or above 9999, shows kUnitsOutOfRange, and focuses the field. So a default of 0 gets through. ProductEditor::CheckBeforeSave treats atoi(...) <= 0 as an error with kUnitsZero, which means defaults saved with 0 produce products whose own save fails. I'll raise the lower bound to 1 so the two checks agree. When the value is below 1 I'll show kUnitsZero instead of the range message, so the user gets the same text the product save gives.

strtol on empty or non-numeric text returns 0, so blank fields now hit the zero message too. That matches how the product editor treats them. A negative value also gets the "cannot be 0" wording rather than the range one, which is a small oddity I accept. A test through EditDefaults should set a units field to 0, press the save key, and check that the zero message appears and the defaults are not stored.